The measuring wrapper the bench uses reports time-to-first-page by scanning the program's output for this printer's page record, which opens with 0x1B 0x45 and a 32-byte page header. Drivers for other printers emit streams that have no such record, so their first-page time always comes out as -1, and they cannot be compared with ours on the figure that matters most. I want a way to get first_s for those streams too. It should be the moment a given number of output bytes has arrived, with the bench supplying that number.

Today the wrapper takes -o FILE and then a program to run. It pipes the program's stdout through to its own stdout and feeds each chunk to FirstRecord::Feed. Feed buffers the stream in head until it finds the record's lead-in and the header's idf ("GDI" and a NUL). From the header it works out end, and it reports done once seen reaches end. Other printers' streams never contain that lead-in, so Feed never returns true and first stays at -1. The parsing is specific to one format. Teaching it every other format would be endless work, and for most formats the bench cannot easily describe what a "whole page" looks like.

A byte threshold is the simplest proxy that works across formats. The bench knows how long a one-page job is for a given printer. That length minus the job's trailing end bytes is where the first page is complete. So I add an optional -b BYTES after -o FILE and store it as byteCount on FirstRecord. When byteCount is nonzero, Feed skips the header search, adds n to seen, and sets done once seen >= byteCount. The existing done guard keeps it from firing twice. Because seen is updated before the check, a chunk that crosses the threshold counts at the moment it arrives, which matches how the record case is timed. A BYTES of 0, or one that strtoull cannot parse, leaves byteCount at 0 and falls back to record parsing. That default is harmless.

Argument handling has to change with it. The program's index moves from a fixed 3 to prog, which is 5 when argv[3] is "-b" and argc > 5, so a program name must still follow. The execvp call and the error message both use argv[prog]. FirstRecord now has to be built before the fork so byteCount is set in time. The usage text and the header comment gain the new option, and cstdlib is included for strtoull. The existing argc < 4 check still guards the plain form. If someone passes "-b" with too few arguments, the wrapper tries to run "-b" as a program and the exec fails with 127, which is acceptable.

A test should cover three things. First, a program that writes exactly N bytes under -b N produces a non-negative first_s. Second, -b larger than the output yields -1. Third, without -b, the record-parsing path behaves as it did before, and the child's argv is passed through unchanged in both forms.